The main window class carries the whole serial link itself: the poll, time-out, dispatcher and retry timers, the receive buffer, the pending-command byte, busy and step-ready flags, comm-error counting, and link actions chosen by bare integers. Transfer and dialog code reaches into all of it, so the link cannot be read, changed or tested without the window. The link should stand on its own behind a small interface, and the window should only drive uploads, downloads and access changes and react to their results. Upload, download, lock, restricted-level and password behaviour should stay as it is.

Today TForm1 owns every part of the link. Timer1 is the 100 ms poll clock, Timer2 the 500 ms response time-out, Timer4 an 80 ms one-shot dispatcher that runs whatever `LinkAction` holds, and Timer5 a delayed connection retry. Next to them sit `PendingCommand`, `ReceiveBuffer` and `ReceiveCount`, `LinkBusy`, `StepReady`, `CommErrorCount`, `WritePayload`, `PageStart` and the identification codes. In the transfer code, starting a connection means writing `LinkAction = 0` and enabling Timer4. The lock button writes 7, the restricted level 16, the options OK 6 and the pump test 1. Elsewhere `PendingCommand == 'a'` stands in for "an access-level answer is being handled".

The problem is that these meanings exist only as the window's habits. The same two-line idioms recur in several handlers: `LinkBusy = false; PollLiveData();`, `ReceiveCount = 0; ReceiveBuffer.clear();`, and the action-then-Timer4 pair. Each copy is a place where one half can be forgotten. Since the transfer file, the options, password and pump-test files and the status look all write these fields directly, nothing guards the link's invariants.

I am moving that state into a `Link` member, `link_`, and the window privately implements a `LinkEvents` interface so it can receive results. The magic action numbers become a `LinkAction` enum (Connect, Retry, Lock, Resume), and the 'a' byte becomes `Tag::AccessLevel`. Each repeated idiom becomes a single call: `schedule`, `resumePolling`, `clearReceived`, `resetCommErrors`, `writeWord` and `prepareTestWrite`. I am deliberately keeping Timer3, `SequenceStep`, `ReadStep`, `WordIndex` and `WordsAcknowledged` in the form. They are transfer sequencing, not link mechanics, and moving them would drag UI progress and page parsing into the link. The poll, response-time-out and action timers stay reachable as public members on the link. Wrapping every enable and disable would add little. The lock button keeps its split form, `setNextAction(Lock)` and then enabling `linkActionTimer`, with the button reset in between, so its order of effects stays as now. `IsOnline` and `SetOnlineState` become thin forwards. `ShowCommErrors` leaves the window along with the counter, and I still need to check that the label keeps being updated from the link side.

One behavioural detail needs care. At step 390, Timer3Timer currently clears `DownloadRunning` and sends the restart while `SequenceStep` stays at 390. If anything sets step-ready and re-arms Timer3 afterwards, the restart would go out again. I am parking the sequence at 999, which the switch ignores, before calling `sendRestart`. The newer-than-software check in `ApplyAccessWord` now reads the identification through `link_.settingsIdentification()`. I should confirm that this returns the same value the window showed before, because the QTX test depends on it.

ReadNextPage now takes a reference to the link's page table once and computes each block length from adjacent starts exactly as before. HandlePageRead still skips the first received byte. The download path still opens the selected port only when it is closed, and it leaves a failure to the connection sequence. The header, the status-look code, and the options, password and pump-test handlers all change with this so that none of them touch the old fields.

A test should check each path end to end. Upload clears download mode, resets comm errors and schedules Connect. Download does the same with download mode set. An access-level answer for a newer QTX controller stops the link and goes offline. A second tick after step 390 does not send a second restart. Resuming through `ResumePolling` polls only when the window is online.